The image loader tests have grown cases that are fragile or do not pull their weight. The ZKV tests include a 16-bit depth case and a zero-width alpha-plane case inside tables about other things. They also include a test that changes the process working directory and counts files left in a temporary folder. The TGA and malformed-file suites have similar overlap. I want the suites trimmed to focused checks that do not change process-wide state, so a failure points clearly at one behaviour.

The ZKV suite now has two kinds of problem. `DecodesEachDepth` carries a 16-bit row: the values 0x7FFF and 0x0421 are followed by an extra int32 pair and two 0xFF alpha bytes, and the expected result is 0xFFF8F8F8 and 0xFF080808. So that row checks colour expansion and alpha together, in a table whose point is one case per depth. The alpha-plane-size test includes a {0, 5} row expecting {0, 0}. That is a zero-width plane, unlike the oversized, undersized and overflowing planes the test is named for. The worst is `UnpacksInMemoryLeavingNoFileBehind`. It calls `std::filesystem::current_path` to move into the temp directory and only restores it after `load` returns. If anything in between fails or stops, every later test runs from the wrong directory. Its final check also counts every entry in that directory, so it depends on how `ImageFiles` lays things out.

I am dropping these rows and that test rather than rewriting them. The remaining rows still cover the paletted case, the 24-bit-read-as-32 case and the three wrong-size alpha planes. In the same pass, the TGA backslash-path check folds into the first TGA test, which now loads from "maps\\wall.tga". The JPEG truncate-at-every-offset loop, which redirects stdout, goes from the malformed-files suite.

Before settling this I still need to check whether 16-bit ZKV decoding and the in-memory gzip unpack are covered anywhere else. If they are not, they probably need their own narrow tests instead of simply disappearing. The remaining tests must keep their exact expected pixels: {0x00302010, 0} for the paletted body and {0x04030201, 0x08070605} for depth 24. The cut-at-every-offset ZKV loop in the malformed-files suite stays as it is.